Reading a form file copies every class name into a temporary string just to look the class up, in both the component reader and the root-class check. Lookups should take the name as it already is, with no copy, because form loading does many of them.

Right now ComponentFor and RootClass both hold the class name as a view: cls in one, cls.Text() in the other. Each wraps it in std::string before calling FindClass, so every lookup copies the name, and a name too long for the string's inline buffer also allocates. The class-list side already compares names in place through SameClassName, which checks length and bytes before falling back to a letter-by-letter case check. So the copy buys nothing, and FindClass should accept a std::string_view, with these callers passing the view directly. I still need to look at FindClass's declaration and any other callers so that the signature change compiles everywhere. The failure paths can keep building std::string for their messages, because those only run when the lookup fails.

A view is not null-terminated, so nothing on the lookup path may rely on c_str-style termination. The comparison works from sizes and memcmp, so that holds. The view from cls.Text() only has to live for the call, which it does. A test should find a class both by its exact name and by a name in different letter case, through ComponentFor and RootClass. It should also check that an unknown class still fails with "unknown class " followed by the name.